When a server closes the connection partway through a response's head, the HTTP client does not always report a failure. If the connection ends right after the status line, the request is treated as a complete answer with no body. If it ends later in the head, the outcome is also wrong. In both cases the request should fail as a dropped connection. The error text should say how much of the head arrived, and no local target file should be left behind. Separately, running out of file descriptors currently shows up as a refused connection. It should be reported as too many open files, because nothing was refused.

Right now `HTTPTransfer::Perform` returns `FailureOf(code)` only when libcurl reports an error. When libcurl says `CURLE_OK`, the transfer is judged only on the body-sent check and the status. libcurl accepts a connection that closes after "HTTP/1.1 200 OK", before the blank line, as a finished answer without fields or body. So we report success for a head that never ended. A cut further into the head is also taken for something it isn't. Only a cut inside the status line itself reaches us as a libcurl error, and that error is "Empty reply from server".

The head reader already parses what came in, so I'll use it as the judge. After a `CURLE_OK`, if `mHeadReader` has no final head, I'll return `kConnectionDropped`. The check goes before the body-sent and status checks, because a head that never ended makes the status meaningless. I could try to tell these cases apart from libcurl's own codes or its response info, but libcurl doesn't see anything wrong, so that would not work. The reader's state is the only thing that knows the head ended early. The message is built from the parsed head. With no status line it is just "The answer ended inside its head". Otherwise it adds the printable status line in quotes and, if any fields arrived, their count, using "header field" for one and "header fields" for more than one.

For the descriptor case, libcurl's failure for a socket it could not open is the same code it gives for a refusal, and only its text says "no socket: Too many open files". `FailureOf` needs to recognise that cause and return `kTooManyOpenFiles` instead of `kConnectionRefused`. That probably means a shared helper for socket errors, which needs a check against how the other platform code classifies them. The helper's descriptor-limit black-box test depends on this too: a download that cannot get a socket must name the cause, not claim a refusal.

The tests will serve "HTTP/1.1 200 OK\r\nContent-Length: 2\r\nConnection: close\r\n\r\n" cut after a given number of bytes. The cuts are 10 bytes (inside the status line, libcurl's "Empty reply from server"), 17 (right after the status line's CRLF), 40 (one field complete), and 55 (both fields but not the final blank line). Each must give `kConnectionDropped` with the exact text and leave the target folder empty. The existing child-process test should expect `kTooManyOpenFiles` while still checking that libcurl's text is reported.